Scanning identifiers and keywords spends time on a table lookup for every word token, even when the token is plain ASCII and too short or too long to be any keyword spelling. The lexer should skip the lookup for ASCII words whose length rules out a table match, and should use a cheaper lookup for the rest. The tokens it reports must stay exactly the same.

Right now the lexer's `scan_token` reads a word with `scan_word_from` and always calls `look_up_word_at`. That function checks whether the span fits in 16 bytes and holds no high bits, and only then probes the packed table. The shortest and longest spelling lengths are computed privately in the lookup source file as `shortest_word()` and `longest_spelling()`, so the lexer can't reach them. I'll move both to the header as inline constexpr values, `shortest_ascii_word` and `longest_ascii_word`, and have the source file alias them so `longest_word` and `shortest` keep their meaning. The `static_assert` that `longest_word` is at most 16 stays.

In the lexer I'll scan the ASCII part of the word first. If a byte of 0x80 or above follows, it takes the old full path through `look_up_word_at`. Otherwise a length outside the spelling bounds gives `Word::None` right away, and a length inside them goes to a new `look_up_ascii_word_at`. That function skips the high-bit test and still falls back to `look_up_word` when the short load can't be done, for example near the end of the source. Tests should cover keywords at both length limits, ASCII words one byte shorter and one byte longer than those limits, mixed-case keywords, a word that ends at the very end of the source, and a word that carries a non-ASCII byte after ASCII letters.